Today the process tests that start the real QVN offscreen lock the user's own single-instance lock, the same one a running Ventrix holds. So they can't run while the user has Ventrix open: QVN ends at once as a second instance, and the tests fail or only report that another Ventrix holds the lock. They also have to take turns with one another. Each start in these tests should lock a folder belonging to the test and leave the user's lock and communication log alone. It should be checked that QVN comes up while the user's lock is held.

Right now the start tests launch QVN with a private XDG_RUNTIME_DIR and TMPDIR. The lock is still the user's, because the single-instance code deliberately ignores the environment. The test OneLockPerUserWhateverTheEnvironmentSays even checks that userLockHolder() is the first process. The helper header says the lock "is the user's own", so the tests take turns under a CTest resource lock. waitForQvnEnd adds a failure whenever some Ventrix holds the user's lock. That is a workaround for a collision that shouldn't happen at all.

The fix is to let the test environment point the lock somewhere else. That goes through VENTRIX_TEST_LOCK_FOLDER, plus the log folder variable, which the shared helper sets for every start under the test's runtime folder. I could move the lock by changing XDG_RUNTIME_DIR or TMPDIR, but the rule that a person's start always finds the user's lock must stay. A variable that only tests set keeps that rule. It still has to be proven that a normal start locks the user's folder whatever the environment says, and that proof belongs with the single-instance unit test. I point to SingleInstanceTest.cpp in the file header for that.

In this file, the per-user test becomes a per-lock test. Its assertion checks the test's own lockHolder() against the first start's process, naming lockPath() in the message, since the user-lock claim has moved to the unit test. It still checks that a second start without XDG_RUNTIME_DIR and with another TMPDIR finds the first start's lock. The helper gains a lockHolder(lockFile) function, and userLockHolder() delegates to it. Elsewhere the collision message in waitForQvnEnd goes, and the RESOURCE_LOCK in CTest probably can too, but that needs a look.

I also add a new test for running beside the user's Ventrix. If no live process holds the user's lock, the test takes it itself with a SingleInstance. If a real Ventrix holds it, the test uses that one. Then QVN has to come up on the test lock within the bound, must not be the user's lock holder, and must end cleanly with exit code 0 on SIGTERM. When the user's Ventrix really is running, the test must not try to acquire a lock it cannot get, which is why the acquire sits behind the check.